The reception and dignity tables sit in a process-wide global that is separate from the chart they belong to. Because of that, a chart other than the current person's cannot carry its own receptions. The tables should belong to the chart itself, so each chart holds its own dignities and receptions and every drawing reads them from there.

Today the archetypal structure sheet builds its dignity box table from a free-standing engine::Receptions. It calls EvaluateDignityTable(engine::Receptions, 0, 0) and places the result from its own anchor. The chart window's DrawDignityTable reads the same global. The engine is moving to a ChartState that is a value: ResetChartState now takes the chart, birth data and orbs explicitly. ReceptionTables becomes a field of ChartState, and the program's current person is reached through archive/current_chart.h. So a separate receptions global no longer fits, because receptions for one chart could leak into the drawing of another.

In this file I include current_chart.h and read engine::Chart.Receptions. I am not threading a chart parameter through DrawArchetypalStructure, because its callers still draw the current person, and keeping the signature avoids touching every sheet. The chart window makes the same switch. The start-up reset clears Chart.Receptions. The sheet tests should set their reception rows through Chart.Receptions and still see the joins and the no-dignity message exactly as before.